The test helper that unpacks a package into a temporary folder goes through the simulated Mac's process runner. That runner is for simulated Macs, and its constructor is changing to need a Users object as well. Unpacking a package in a test should simply run the host's tar, and a tar that hangs should not stall the test for good.

Today PackageContents builds a MacPaths rooted at "/" and passes it to a RootedProcessRunner to run /bin/tar. That only works because a root of "/" makes the runner fall through to the host's own tools. RootedProcessRunner is getting a second constructor argument, a Users. It will also give every child a fixed environment with PATH and HOME under the root. Faking a Users here only to extract an archive would tie a plain test helper to simulation details it doesn't care about.

The testkit already has ChildProcess for starting host processes, and it is gaining waitFor. So I'll start /bin/tar through ChildProcess with the same arguments and expect waitFor(10 seconds) to return 0. If tar hangs, waitFor gives back nullopt and the expectation fails with the package path instead of blocking forever. A non-zero exit fails the same way. The include moves from the platform header to testkit/ChildProcess.hpp. The MacPaths construction goes away.